The exit codes of vmpkg are stated twice today. The numbers live as constants in the headers, and the help text written out by hand in the command-line file repeats them, including the worst-first order used by check --registered. The two can drift apart without anyone noticing. The codes, their meanings and the --registered order should be defined once, and both the help footers and the code should take them from there.

At the moment the CLI file holds two string constants, kExitCodes and kRegisteredExitCodes. It passes them to app.footer and to the check subcommand's footer. Those strings spell out 0, 1, 2, 4, 5 and, for --registered, the order 130, 3, 4, 2, 5, 1, 0. The numeric constants sit somewhere else: kExitOk, kExitFailed, kExitUsage and the check codes are in vmpkg.h, and kExitListUnreadable and kExitInterrupted are in commands.h. Nothing connects the prose to the numbers. If someone renumbers a code or changes how CheckRegistered ranks results, the help goes stale without any warning.

I'll move every code into one shared exit_codes.h, together with the --registered ranking as kRegisteredExitOrder. The help text will come from functions in that header, ExitCodesHelp() and RegisteredExitCodesHelp(), instead of literals. I could keep the literals and just reference the constants in comments, but that still leaves two sources of truth. vmpkg.h and commands.h will include the new header, and their comments will point to it. The CheckSummary rework to tavik::RunOutcome is related but separate.

Tests should pin down three things. The generated footers should list every code with its meaning. The --registered text should follow kRegisteredExitOrder exactly. CheckRegistered should pick the worst code by that same order. I still need to confirm that docs/vmpkg.md matches.